Three messages the main window journals on its own, outside an exchange, are written as literal strings in the window code: the register data missing, a transit sub-folder missing, and the folder lock refused. The journal's line classifier cannot recognise them, so they are not marked as errors or refusals. They should live with the other journal texts and be classified like them.

Today the window builds "Données de caisse absentes : ", "Dossier de transit absent : " and the lock message as QStringLiteral texts in UTF-8 source. The exchange's journal texts sit in this header as Windows-1252 string_view constants. sorte_ligne compares a message against those constants, so it knows nothing of the window's own texts. I am moving the three phrases here as caisse_absente, transit_absent and verrou_refuse, in the header's 1252 form. I split each accented literal after its hex escape, \xE9 or \xEA; after \xE9 the next letter, e, is a hex digit and would otherwise be read as part of the escape. The window and Programme::texte_verrou then convert them with depuis_1252 and stop carrying their own copies.

sorte_ligne needs two updates. It should mark transit_absent and verrou_refuse as refusals and caisse_absente as an error, going by the wording of the stops. A test should journal each message followed by a folder or a reason and check its sort. It should also check that the text converted for display is unchanged, accents included.